Looking up a sector by id on an MFM side is slow. Each time a sector is wanted, the walk over the side's identity fields reads cells one byte at a time through the wrapping track accessor. It also calls back through a type-erased function for every field it meets. On top of that, it decodes and checks the CRC again for fields that are bit-for-bit copies of one already checked, which tracks with repeated headers have in numbers. Sector reads should get much faster, with exactly the same sectors, sizes and CRC verdicts as today, including fields that wrap past the end of the track.

Today `FindMfmIdentities` loops on `searchBitStream` over a `TCellRing`. For every match it fetches the mark cells, and for an identity mark the id cells, with `ring.Cells(Wrapped(...))`, and hands each identity to a `std::function`. In `WalkOn` that callback adds the identity to the cache and returns true only when the id is the wanted one and `RightCrc` passes. `CheckMfmIdentity` then reads six more bytes the same way, one `Wrapped`/`Cells` pair per byte. The costs are per-cell ring access, a generic pattern search, an indirect call per field, and a CRC run for every candidate, even when the candidate's cells are identical to the last one checked.

Most of the track is nowhere near the wrap point, so I want a fast path there. I'll move `CellWindow` into the shared header next to `EightZeros`, and have the sync-scan file's `Window` use it. `CellWindow` reads eight bytes unaligned and shifts by the bit offset. I'll compute a `fastEnd` so that, before it, the sync words, mark and id all lie inside the track, and the eight-byte reads stay inside the side's bytes. Below `fastEnd`, `FindMfmSyncInside` finds matches and `cellsAfter` reads 16 cells straight from the window. From `fastEnd` on, and for any match at or past it, the old ring path stays. When the fast scan finds nothing, `from` jumps to `fastEnd` rather than returning, so syncs near or across the wrap are still found. The mark test compares only the data cells against the data cells of 0xFE, `kIdMarkDataCells`. That should be equivalent to decoding and comparing with 0xFE, assuming `mfmDataCells` masks out the clock cells, which I'll confirm.

I'm replacing the callback with an output vector plus a wanted id. `FindMfmIdentities` appends every identity it meets and returns as soon as one has the wanted id. The CRC decision moves to the caller. `WalkOn` therefore loops: it clears `met`, walks, adds everything met to the cache, and checks `RightCrc` on the last identity when the walk stopped early. It keeps going while the frontier is non-negative and sets `complete` once it runs out. The cache order and the returned frontier must match what the old callback produced, including the case where an identity with the wanted id but a bad CRC is passed over.

For the CRC, I'm splitting `CheckMfmIdentity` into two parts. `MfmIdentityCells` gathers the raw cells of C H R N and the two CRC bytes into a `TIdentityCells`, 48 cells per half. It uses two `CellWindow` reads when the field and its bytes fit, and otherwise builds the halves from wrapped `ring.Cells`. `CheckMfmIdentity` then decodes from those cells. `TSideCache` gains a single `checked` slot, and `RightCrc` reuses its verdict and size when the cells compare equal. Identical cells decode to identical bytes, so the reuse cannot change a result. One slot covers the usual run of repeated copies without the cost of a map. `Crc::Unknown` marks the slot as empty.

The header loses `<functional>` and the declarations change. The other callers of `FindMfmIdentities` and `CheckMfmIdentity` still need a look, and a separate `EightZeros` left in the sync-scan file would clash with the one now in the header.

Tests should compare fast and slow reads for matches just below, at and above `fastEnd`. They should cover an identity field that wraps the track end, and a side whose byte count is small relative to its length. They should check that several wanted-id fields with bad CRCs followed by a good one give the same cache contents and frontier as before. Repeated identical fields should give the same size and verdict. A differing field that follows them must not take the previous result.